The hit-resolution code keeps its own private copies of values that belong to shared game data: the nano-composite vest item code, full armour condition, and the small-dot glyph used for bullet wounds and shrapnel. Now that the item header provides these, the duplicates either clash with it or risk drifting from it. Each value should have one definition, taken from the item and screen headers. The head and torso wound helpers should also get names that say they record a wound, not that they look up a zone. Game behaviour must not change.

In its anonymous namespace this file defines NanoCompVest as 3, FullCondition as 100 and SmallDot as 7. The item header now declares NanoCompVest = 3 and FullCondition = 100 itself, next to the other item codes and the armour class tests, with a comment that an armour item's load is its condition in percent. This file already includes world/items.h. Keeping private copies with the same names would at best shadow the shared ones and at worst be ambiguous, and either way a later change to the header would silently miss this file. Other files are getting the same cleanup, where local state numbers and glyphs give way to shared names.

SmallDot is a screen glyph, not an item code, so it belongs with the display definitions. I will include platform/screen.h and use its Bullet glyph in the two places that need a small dot: the shrapnel glyph table and the non-'o' branch of NewWoundGlyph for ShotWound. I must check that Bullet has the same character value as SmallDot (7). Otherwise shot and shrapnel marks change on screen. Redefining a local constant with a new name would not help, because it would just be a new duplicate.

While I am in this file, I will rename HeadZone and TorsoZone to HeadWound and TorsoWound. Each one switches on a zone row and calls Wound, so the new names say what they produce. The old names probably also crowd the zone vocabulary that LookUpZone and the Zones table use. LimbZone keeps its name for now. The only callers are the two branches in LookUpZone, which I will update. The row limits there stay as they are: up to 13 goes to the head, and anything below FirstLimbRow goes to the torso. I still need to search this file for any other use of the old names or of the removed constants, since code outside this file cannot see them anyway.

A test should show that behaviour is unchanged. With the random source fixed, NewWoundGlyph for ShotWound should return 'o' when the roll is under d and the bullet glyph otherwise. The shrapnel table should still offer the same six characters in the same order. Nano-composite vest handling and any full-condition check should still use 3 and 100. LookUpZone should still give the same wound text and bonus for a head row, a torso row and a limb row.